Filling a place combo box with thousands of names costs more than it should. Every name handed over is looked up by hashing its whole text, even though it is usually the place model's own string and was already learnt. Its QString is then copied into a plain string list model. Filling a list should copy no text and find learnt names cheaply. The order must stay exactly as now: QCollator order for it_IT ignoring case, with equal items keeping the order they were added in. Names that were never learnt must still sort correctly.

Today ItemOrder::Find hands every name to mNames.Find, which hashes and compares the text. The combo box appends each learnt item's QString to a queue and keeps a parallel vector of ranks. StableOrder then takes a QStringList and a vector<int> of ranks and returns positions, which are used to rebuild a sorted list of texts for a QStringListModel. StableOrder counting-sorts the ranks when none is negative. Otherwise it orders all texts by collation key through Comparison. So every fill pays for one text hash per name and one QString copy per item, plus the position bookkeeping in between.

Most names come straight from the place model, so their char pointers are the very strings ItemOrder learnt from. I can recognise them by address. I will keep a small open-addressing table of the learnt names' data pointers, each paired with position plus one, so that 0 marks an empty slot. The table gets a power-of-two size, at least 16 and at least twice the name count. It is never more than half full, which keeps probes short and lets the lookup loop stop at an empty slot. Heap addresses differ little in their low bits, so I hash by multiplying with the 64-bit golden-ratio constant and shifting, then masking. A default ItemOrder has an empty table, and FindAddress returns nothing before computing a mask.

An address is only a hint. The string behind it may have been changed, or freed and its memory reused, and a caller may pass a view starting at a learnt address but with a different length. So Find compares mNames.Texts()[position] with the name, and on a mismatch or a miss it falls back to mNames.Find. The result is then never wrong, only sometimes slower. I prefer this to caching by text hash, which would not save the hashing at all.

To stop copying text, the list should hold pointers to ItemOrder::Item. StableOrder becomes InListOrder over item pointers. When every rank is non-negative, it counting-sorts the pointers directly, using minmax_element to find the bounds and a rank projection for norvanta::CountingSort. I still need to check that CountingSort accepts a key function. If any rank is negative, it builds a QStringList only for that case, takes Comparison's order and maps the positions back to items. Ties keep the given order either way.

The header drops QStringList and gains the table member and the private FindAddress. The combo box replaces QStringListModel with its own list model over item pointers. That model has to answer DisplayRole and EditRole, and implement removeRows, because QComboBox::clear removes rows through it. Unlearnt names need items the list itself owns, with rank -1, and those must outlive the rows that point at them. Clear must therefore empty the model before releasing those items, not after.

The tests should pin several things down. Unlearnt copies sorted by key must come out in collator order, with equal texts keeping their input order; tracking each copy by its own address shows where it came from. Learnt items sorted by rank must give the same texts in the same order. A new test should check that the model's own strings are found by address, and that text decides: names like "Bora" and "Bo" allow a view at a learnt address with a shorter length, and that view must find the right item or none.